With MinTicks 0, a linear axis asks for a labelled tick at every integer, even when the integers are far denser than the pixels. On 0..1e6 that means a million ticks: painting runs into the tick loop limit, the labels pile up, and the last label can be cut off. On a range like -1e20..1e20 the step is lost in rounding, so the axis shows only its base line. When the integers would be denser than the pixels, the axis should fall back to its normal automatic step. It should still put a tick at every integer when they fit.

Today MinTicks 0 goes straight into the tick computation as a step of 1. The tick loop stops after TickLoopLimit positions, and that bound is the only thing that keeps painting 0..1e6 finite. The current test pins this down: it expects 2 × TickLoopLimit − 1 tick events, NumTicks of 250, and a generous time limit. The result is unreadable, and the limit can also cut off the last label. For -1e20..1e20 the step of 1 disappears in rounding, ComputeTickStep reports a Step of 0, and only the base line is drawn.

The root cause is that the decision is made without regard to the axis. A tick at every integer is only meaningful while there are at least as many pixels between the ends as there are integer steps. So I want a small function that turns the requested MinTicks into the one actually drawn with, given the range and the pixel count between the ends. It keeps 0 while the integers fit, and otherwise uses DefaultMinTicks, which is 3. I prefer this to raising TickLoopLimit or special-casing ComputeTickStep. The loop limit stays a safety net that a drawn axis never reaches, and ComputeTickStep keeps its pure meaning: it still reports Step 0 where a step is genuinely lost. The header comments about huge ranges and the loop limit need rewording to match.

There are boundary cases. On a 400-pixel axis there are 359 pixels between the ends, so 0..359 must still get 360 ticks, one per pixel, and 0..50 gets 51. The comparison must therefore be "no denser than", not "strictly sparser". The range -1e20..1e20 must now get ticks from the automatic step. The tick at 0 should be drawn upward from the base line, so the step has to stay representable there. Building tick positions from an index times a round mantissa and exponent, rather than by repeated addition, probably helps keep that tick at exactly 0. The new fields in the tick step suggest that work goes along with this.

The tests change accordingly. The undrawable-range test now expects a positive NumTicks. It still expects the 160-pixel base line on row 39, and a 7-pixel tick running up from row 39 at ValueToPixel(0). The old million-tick test becomes a table-driven test with short ticks off, so that only labelled ticks are counted. It records each tick value through OnScaleTickDrawn and checks the count, the first two values and the last one.

The expected table is as follows. 0..1e6 gives 6 ticks at steps of 2e5, ending at 1e6. 0..20000 gives 5 ticks at steps of 5000, with 20000 present, so the last label is not lost. 0..359 gives 360 ticks, and 0..50 gives 51, both stepping by 1. Timing no longer needs checking, since the tick count is now small by construction.